The PNG reader reports failure as a bare false and leaves an English sentence in a string that callers fetch afterwards through `error()`. Callers cannot tell a truncated file from a file libpng rejects, from a failed allocation, or from a picture whose data is too short for its stated size, except by parsing text. Reading the rows twice gives false with no reason at all. The reader should return a typed error for each kind of failure. Where libpng gives a reason, it should be kept, and the claimed width and height should travel with the "too short" case. Callers should then word the messages themselves.

Today `readFormat`, `readRows` and `readRgbaRows` return bool and write `error_`. The cases are: a null png or info struct ("out of memory"), whatever libpng's error callback copied into the sink's message, and a formatted sentence with `std::to_string` of width and height for the compressed-data check. `readImage` returns false with no text when the row span is the wrong size or the rows were already read. The cut-short case also goes through libpng: `readFromMemory` calls `png_error` with "the file is cut short", so it is indistinguishable from a real libpng complaint.

I will return `Outcome<PngError>` from each of these. `PngError` carries a kind, the libpng message and width and height. A separate errors-out string would keep the same two-step API, and that is what makes the current code easy to misuse, so I drop `error()` and `error_` altogether. For the truncation, I set a `cutShort` flag on the `ErrorSink` before calling `png_error` with an empty message. A private `libpngError()` then picks kCutShort or kLibpng after the long jump, which lets the memory reader's stop be told apart from libpng's own refusals without matching strings. kNoMemory covers the null structs. kImageDataTooShort keeps `format_.width` and `format_.height` so the message can still name the size. kRowsReadTwice covers the guard in `readImage`, which also fires when the span length differs from the height; the enum comment should say both. The header comment at the top changes from "errors come back as text" to values.

Everything that called `error()` or tested the bool has to move to `ok()`/`error()` on the outcome and do its own wording. That probably includes the PNG image loader and the palette-from-PNG path that reported "broken PNG file: detail". It also includes the report code, which is already being reshaped around typed errors. Each of those needs a look. The user-facing text should stay the same where it can, so someone has to own the sentence that used to live in the reader.

Tests should check each kind. A file chopped mid-chunk must give kCutShort, not kLibpng with an empty message. A corrupted CRC or bad header must give kLibpng with a non-empty message. A tiny file claiming a huge picture must give kImageDataTooShort with the claimed width and height. Calling `readRows` twice, or with the wrong row count, must give kRowsReadTwice. A good file must still decode to the same rows.